There is no way to get a picture of a recording without opening the desktop app on a machine with a display. Service engineers and scripts want to turn a recording CSV into a PNG or PDF from the command line, headless, with fault and state markers drawn in. They also want to choose the curves, a time range and the image size. The picture should match what the plot window shows, and so should the one embedded in the service report. A `plot` subcommand of motiview-cli should do this, taking the file and an `--out` path.

Today main only treats "report" as a drawing command. For it, main sets QT_QPA_PLATFORM to offscreen, quiets the platform's notes and builds a QGuiApplication. Every other command gets a plain QCoreApplication. The report draws its recording plot through its own recording_plot code, separate from the PlotWindow in the UI. So the headless picture and the window's picture are two implementations that can drift apart, and the separate one has no fault or state markers.

I want one renderer. The plot window's drawing code (a new plot_render header with load_recording and render_recording_image) should serve the window, the report and the new command alike. That renderer is widget-based, so QGuiApplication is no longer enough. Drawing commands need a QApplication, still on the offscreen platform. Both "report" and "plot" count as drawing, and the include changes from QGuiApplication to QApplication. Non-drawing commands stay on QCoreApplication, so they still don't load the widget stack. I am not keeping the report's separate plotter next to the window's renderer; one path is the point. The recording_plot tests go with it, and the report_document header comment now says a QApplication is needed.

The subcommand takes a required positional file and a required --out, FILE.png or FILE.pdf. It also takes --channels (comma-separated column names, defaulting to vdc_v,idc_a,speed_rpm), optional --from and --to in seconds, and --size as WIDTHxHEIGHT, defaulting to 1280x720. PlotOptions and plot_command live beside the other commands. Dispatch follows the existing pattern: after parsing, if plot->parsed(), return finish(plot_command(plotOptions)). Edge cases plot_command has to handle: an unreadable file or a range with no rows exits 2. A malformed --size, unknown channels, an out extension that is neither png nor pdf, or from > to exits 64.

Tests should cover several things. The command writes a non-empty PNG and a PDF for a small recording. Each bad argument gets 64, and a missing file or empty range gets 2. Chosen channels show up as ink in the image. The report still embeds an image when the recording exists.